The reader for the inutilization return (the request, the return, or the processed file holding both) still goes through the old tag-by-tag reader. The event, inutilization request and NF-e readers are all moving to one index built over the whole text. This reader should read the same way, so that all of them share one behaviour for finding groups, attributes and fields. Every value must stay as it is today: the Id from inutNFe, versao and the return fields from retInutNFe or a bare infInut, and xJust from the request's infInut.

Today lerGrupos asks Leitor for each group with rExtrai and tests for an empty result. It then reads each field with rCampo and a type tag, converting with asString, asInteger or asDateTime, and reads attributes with rAtributo. The Id attribute is asked for as "Id=" while versao has no equals sign. I am moving the sibling readers onto IndexedReader, which indexes Leitor.Arquivo once and answers cut, attribute, text, integer and date. This file is the one left on the old path, so it moves too, for consistency.

I am not wrapping the old calls in small helpers the way the event reader did with texto and inteiro. Those helpers are going away there. Calling L.text and L.integer directly is just as short. Attributes become bare names ("Id" instead of "Id="), matching the request reader. The date keeps its tcDatHor kind through L.date, so dhRecbto parses as before. tpAmb still goes through StrToTpAmb with its ok flag ignored, as now.

The order of the group lookups is the subtle part. Per the existing comments, each field is the first of its name in the group found. In a processed file the request's infInut comes before the return's, so the final cut(1, "infInut") has to land on the request for xJust. The fallback !cut("retInutNFe") && !cut("infInut") must still let a bare return or a lone request be read, returning false only when neither group exists. I need to confirm that cut selects by the same rule rExtrai used: the first matching group anywhere in the text, and not one found after the previous cut. If it worked relative to the last cut, the xJust lookup would land on the wrong infInut or miss.

Tests should cover three inputs: a processed file with inutNFe and retInutNFe, a bare return, and a bare request. The checks are that Id comes from inutNFe, versao and cStat/xMotivo/nProt/dhRecbto come from the return, xJust comes from the request, and a text with neither group returns false. LerXml stays as it is and relies on Leitor.Arquivo being filled first, which is probably already the case.